Today `set` accepts a value and saves the file even when the field ends up showing something other than what was typed, so the user never learns of the difference. The command should report each such field as typed versus stored. There should also be a way to make it refuse and leave the file unchanged.

Right now cmdSet opens the file and feeds each KEY=TEXT to FieldAccess::set. It stops only on a refusal, which covers an unknown key, a disabled field or an item that is not offered, and otherwise it saves. A value the editor quietly changes, for example by trimming or clamping, gets saved with no warning. I will ask the access object whether the field now shows something else, which I'll call shownOtherwise, and collect a line for each such field in the form key: "typed" -> "stored". Those lines print after every assignment has been applied. A --strict flag turns them into a failure before the save, so the file stays untouched.

The data set stores one byte per character (Latin-1), so typed UTF-8 has to be converted before set. A character with no byte, or input that is not UTF-8, fails with a message and no change. Output converts back, and that includes refusal reasons and the plain fields listing. Tests should check the report line, that --strict leaves the file unchanged with a failure exit, and that accented input round-trips.